The pieces panel in the editor ignores the mouse wheel. Users have to drag the scrollbar or click its arrows to move through a long list of pieces. Turning the wheel anywhere over the panel, including over its scrollbar, should scroll the list. It should scroll by whole entries and stop at the ends, the way the other scrolling panels now behave.

At the moment cPiecesPanel scrolls only through its cScrollbar listener callbacks and SetOffset. The GUI now sends wheel events to the widget under the pointer and passes them up to each parent until one takes the event. The scrollbar now has a wheel handler of its own that moves by a fraction of its range, 0.1 by default. If I left that as is, a notch over the bar would move the list by a different amount than a notch over the list. So I set the bar's wheel step to 0.0f, which makes the bar hand the wheel up to the panel. cScrollPanel does the same with its bars.

The panel handles the wheel itself. A notch moves m_offset by kEntryHeight, and wheeling away from the user scrolls back toward the start. SetOffset probably clamps the value and keeps the scrollbar in sync, which I should confirm. When MaxOffset() is zero or less, or the vertical delta is zero, I return false so the event goes on to the host. A test should pin three things: one notch moves exactly one entry, the wheel over the bar gives the same result, and a list that fits the panel lets the wheel pass through.